The "Enable Link Function" menu command (32928) does nothing on the Qt main frame. Two running copies of the viewer cannot be linked, so moving through one study does not carry over to another instance. The frame should answer the command by opening the link dialog, or by ending an active link. It should send the document's own link record to the other running instances and apply the records they send back. When no channel to other instances can be opened, the link should still work within this process.

The main frame header covers layout, panes, the animation timer and the FrameShell side. The frame has nothing for linking instances: no handler for command 32928, nothing that receives copy-data packets from other processes, and no object that holds the link state. The document host interface has no way to ask the frame to send the link record, so the document cannot start a broadcast when its state changes. The app builds the frame and the document but never opens a channel to other running instances.

I will keep the link logic in its own InstanceLink object that the frame owns through a unique_ptr, with a private LinkAdapter as its host. This follows the DocAdapter and AnimationAdapter pattern and keeps Qt out of the link code. The frame gets public entry points. OnEnableLink handles the menu command. BroadcastLinkRecord sends the record. OnCopyData takes the sender pid, the dwData tag and a span of bytes, and returns whether the link message was posted. OnLinkMessage applies the posted record later, outside the receive path. SetInstanceChannel hands over the platform::InstanceChannel. I forward-declare InstanceLink and platform::InstanceChannel so the header stays light. The code goes in a separate frame_link.cpp. CreateLink runs at the end of the constructor. The app calls SetInstanceChannel right after SetDocument, and it passes the channel even when the channel failed to open. The link must then stay local to this process and must not fail. IDocumentHost gains BroadcastLinkRecord, and DocAdapter forwards it to the frame.

Edge cases: OnCopyData has to reject packets whose tag or size does not match a link record, and return false for them. Packets from our own pid probably need ignoring as well. Tests should cover three things. A valid packet posts exactly one link message, and a malformed packet posts none. A broadcast with a closed channel stays in the process. OnEnableLink toggles between showing the dialog and ending an active link.